Across the end-to-end tests, every test that needs a firmware image spells out the full simulator mkimg invocation, with the program path, output flag, environment and timeout, each time. The copies drift and are tedious to read. Image-making should be written once and read the same everywhere.

In this fixture, makeImageFrom and makeRandomImage each call runProgram on q385simPath() themselves. They build the "mkimg", "--out", img prefix, append the version, family, raw, size or seed arguments, and pass m_home.environment() and a 30-second timeout. Other test files repeat the same pattern with small variations, and one of them writes std::chrono::seconds(30) where the others use 30s. The shared e2e helpers are gaining makeImage(home, file, args). It prepends mkimg --out FILE, uses the home's environment and a 30-second limit, so each caller only states what is particular to its image.

The fixture methods stay as thin wrappers, so the tests that call them don't change. Some fixtures have a member function that is itself called makeImage, and an unqualified name there would resolve to the member. So I qualify the call as ::makeImage to reach the shared helper. The arguments and timeout are the same as before, and the existing EXPECT_EQ on r.status, followed by returning img, still acts as the check that each image was made.